The Jet provider lets through writes Jet itself refuses. A literal or computed value outside its column's range gets stored, and later reads of the table then fail. Examples are a Long past 2147483647, a date after 9999, a Currency past its limits, or an expression that overflowed to infinity. The auto-number also runs past the top of Long, and a SELECT that overflows prints an infinity instead of raising Jet's "Overflow". Separately, a Jet text can name SQLite's catalogue, its table-valued functions and virtual tables, and the provider's own bookkeeping tables. Jet should treat all of those as unknown tables. In every refused case the statement must leave nothing behind.

Today the provider range-checks parameters before binding them, but literals and expressions go straight to SQLite. SQLite's arithmetic happily produces an integer past the Long range, a real far beyond the last date Jet knows, or an infinity. The row is stored, and the next read that converts it to an OLE value breaks. So the check has to look at what SQLite actually produced, after its own conversion, not at the statement text. Each write needs the same limits parameters meet. A value too large for its column gives "Numeric field overflow." and an infinity gives "Overflow". I'll keep these as shared error values next to the existing mismatch and too-small texts.

The edges need to be exact. For a Long, 2147483647 and -2147483648 are stored, and 2147483646.5 rounds to even and is stored. 2147483647.5 rounds past the top and is refused. For dates, 2958465.5 is still inside 9999 while 2958466 is not, and -657434 is the bottom. Currency accepts 922337203685477 and -922337203685477.5 but not 922337203685478. Double and Single take finite values like 1e308 and 1e300 and refuse only infinities. The auto-number is a Long too, so after 2147483647 it must stop, and moving an ID past it by UPDATE must fail too. In a SELECT, an overflowing expression or literal (1e999, D * D, a WHERE comparing to 1e400) should raise "Overflow". 1e-999 simply reads as 0.

A refused statement must be undone whole, even when the bad value comes in a later row of a multi-row UPDATE or INSERT…SELECT. An earlier write in the same transaction must survive the refusal, so I probably need a statement-level savepoint rather than rolling back the transaction.

For table names I would rather not pattern-match the SQL text for "sqlite_" or "__jet_". That misses subqueries, joins, REFERENCES clauses and bracketed or differently cased names. The translator already walks every statement, so it should record each table a statement reaches in its Translation. That covers FROM, joins, subqueries in any clause, UNION arms, INSERT and UPDATE targets, DELETE with joins, SELECT INTO sources, CREATE TABLE references, and DROP, ALTER and index statements. Aliases must not be counted as tables. When a statement is prepared, every noted name is compared, case-insensitively, against the database's own tables and views, with system tables excluded. Anything else fails with the same "cannot find the input table or query" text and kDbNoTable that mapSqliteError already builds. I'll pull that text into one helper so both paths agree.

There are two wrinkles. Another tool may have created a table since the list was read, so a name that is not found should cause one re-read before refusing. And a CREATE TABLE may reference itself, so its own new name is exempt. Creating a table with a system name gets Jet's "is not a valid name" error instead.

Tests should cover the range and edge cases for both UPDATE and INSERT…SELECT, checking afterwards that the table reads back unchanged. They should cover the multi-row undo inside a transaction, the auto-number ceiling, and overflowing SELECTs. For tables, every catalogue, pragma, dbstat, json_each and provider-table form should be refused, through SELECT, DML, DDL and REFERENCES. After those refusals the password must still be required, @@IDENTITY must still advance normally, and views and a table made by another tool must still answer. A translator test should pin down that every table name is noted wherever it appears.